The splash view builds its text labels and its picture captions with the same naming boilerplate copied into each. That setup is the object name, the control property and the accessible name, and the copies can drift apart. The view also declares a destructor that does nothing beyond the default. I'd like one shared place for how a splash label is named and heard, and no needless destructor. Behaviour must stay the same.

Today `text` and `caption` each repeat the same four steps: create the QLabel, set the object name from `name`, copy that into `kControlProperty`, and set the accessible name to the product text. They differ otherwise only in that `text` also passes the text to the QLabel constructor and afterwards sets plain-text format and a font, while `caption` sets a pixmap. I'll pull the shared steps into a small helper that takes the name and the string the label is heard by. Both builders then call it and add only their own part. In `text` the label's text is then set after `setTextFormat(Qt::PlainText)` instead of in the constructor. That order reads more clearly and should give the same result. Names and accessible names must stay exactly as they are, because the program's own lookups depend on them.

I'm also dropping `SplashView::~SplashView() = default` from this file and the `~SplashView() override` declaration from the header, so the compiler supplies the destructor. One thing still needs a look: whether that destructor was out of line to keep `TextPictures` or another member's type incomplete in the header. Every place a SplashView is destroyed has to build cleanly. A test should check that each label's object name, control property and accessible name still match, and that the view still destroys cleanly.